Opening the store editor on a large program, up to 65,535 lines, freezes the window while the whole text is loaded into the edit box. The editor should show and respond almost at once. Even so, any keystroke, edit or Save Changes must act on the complete program, and the loading itself must not be something the user can undo.

Right now Open joins every store line into one string and hands it to tobriceditor->setPlainText in one call. Qt costs roughly 2 ms per thousand lines, so the largest store keeps the window shut for a noticeable time. My plan is to put in the first kFirstLines at once, then append the rest in parts of kLinesAPart from a zero-interval QTimer. While this runs, the box is read-only and undo is off, so no edit can fall between parts and no part becomes an undo step. The danger is acting on half the text. Button1Click has to finish the filling before it reads DisplayedLines. A key or click on the editor or its viewport should finish it first too, via the event filter, and then turn undo and editing back on. Reopening must stop any fill still in progress.

The test uses 12000 lines, well above the first part. It checks that StillFilling is true right after opening. It checks that Save stores the lines unchanged. It checks that Ctrl+End ends the filling with nothing to undo. Finally, it checks that typed "HLT" goes after line 11999. The benchmark should record the time to filled as well as the time to open.